The 3D Procrustes kernels compute the rotation for each of their eight pairs one at a time, leaving that step scalar between otherwise vectorized sums. The rotations should be computed side by side, bit-identical to the single-matrix RotationFromCrossProducts. That side-by-side step should also be exposed on its own so it can be tested directly.

Today Rho3D builds an m[9][kLanes] array of cross-product sums per lane. For each of the first `lanes` pairs it then copies the sums into a Matrix3x3, calls RotationFromCrossProducts, and scatters H back into h[9][kLanes]. That serial loop breaks the vector flow between the cross-product sums and the chord sums. A lane-wise rotation routine, probably in a new LaneRotations header, can replace it. Rho3D calls it directly, and kLanes3D takes its lane count from that routine, so the widths cannot drift apart.

I also want a public entry point in the header: RotationsFromCrossProducts over kRotationLanes matrices, with kRotationLanes set to 8. It carries OVALIS_VECTOR_CLONES like the other kernels, and a static_assert ties it to kLanes3D. Only the first `lanes` matrices count, and if one of them fails, the first failing one's error is raised, as the serial loop did. Tests should compare every lane bit for bit against RotationFromCrossProducts, including partial `lanes` and a failing matrix in a middle lane.